Several scanner test fixtures each repeat the same setup by hand. They select a 300 dpi duplex read in line order, then write one fixed gain, offset and LED drive into every analog register and every LED. The copies can drift apart and they crowd the fixtures. The setup should live in one shared place in the test helpers, so each fixture only states the values it actually uses.

Today five fixtures copy the same block. It sets dataOrder to 16, duplex to 1, samplesPerPixel and SetResolution(300) on CScannerCorvid. Then it loops over the nine gains[0] and offsets[0] entries and sets Red, Green and Blue of every tagLEDSET in workingLeds. Only the numbers differ: gain 60 or 120, offset 10, LED 700, 900 or 2000. Two of the fixtures already wrap the loop in their own Set or SetAnalog method. I'll add two inline helpers to the shared test header, next to Notices and InquiryData. One sets the scan mode, with samplesPerPixel defaulting to 1. The other sets the fixed light from gain, offset and led.

I keep the two helpers apart and don't merge them into one setup call. Two fixtures apply the mode once but change the light per test. Any fixture that lights the sheet from what was last sent still calls SendAdjustmentData itself, because the helpers only write fields. The color fixture still picks 2000 or 700 and casts samplesPerPixel to uint16_t. The tests need no new assertions. Their existing expectations should pass unchanged, since the values written stay the same.